The tervelle-pack command-line tool can only produce a language template today. Users need to work with project files without opening the editor: show basic information about a project, list its maps, and re-save a project. That would allow scripting and batch processing.

The header for the tervelle::cli namespace currently declares only the exit statuses, printError, writeStdout and runLangTemplate. main dispatches through a map from command name to a function that takes the remaining arguments. All three new commands need the same starting point: a project loaded exactly as the editor loads it. That means reading the settings and the language table first, then opening the file into a tervelle::ProjectModel. I don't want each command to copy that sequence, so I'm declaring one shared helper, openProject(ProjectModel &, const QString &path). It prints the failure reason itself and returns false, which lets callers simply return an error status.

ProjectModel lives in the outer tervelle namespace. A forward declaration is enough because the header only uses a reference. That keeps the model's heavy includes out of the CLI header. I'm declaring runInfo, runMapList and runResave next to runLangTemplate and registering them in main's command map as "info", "maplist" and "resave". Tests should check that a missing or unreadable path gives an error message and a failing exit status. They should also check that resave writes a file that reopens with the same content.